The reader remembers the last twenty books and the line each one was left at, but it has no way to keep bookmarks. A reader who marks several places in a book loses them when the program closes. We want bookmarks that persist across sessions. Store them per book, for up to fifty books, in their own "Bookmarks" section of the settings. Each book gets a "FileN" key holding its path and a "MarksN" key holding its marks as text. The main window code needs to read and write these entries by number, the same way it already does with recent files.

The recent-files entries currently come from recentSetting, which is hard-wired to "Recent Files", kRecentBooks, and the "File"/"Line" key names. Its function-local statics keep the key strings alive for the life of the program, because a Setting only points at its key and does not own it. The bookmark entries have the same shape: numbered pairs in one section, with the second key differing. I want to reuse that code rather than copy it. Copying would mean a second pair of static tables whose only differences are the count, the section, the names, and the kind of the second setting.

I'll turn the body into a template numberedSetting<Count> that takes the section, the two key prefixes, and a maker for the second setting. For recent files the maker is a small recentLine wrapper around number(section, key, 1, 1). For bookmarks it is text itself, which is why the maker signature matches text's three const char* arguments. There is a subtlety here. The lambdas capture their arguments, but the statics are initialised only on the first call, so each instantiation serves exactly one section. If two lists shared a Count, they would silently share the tables of whichever list was called first. A static_assert that kRecentBooks differs from kBookmarkedBooks (20 against 50) guards against that, and a comment says each list needs its own Count. Tagging the template on the section instead would be sturdier, but distinct counts are enough for now.

Out-of-range n is still clamped to the range 1..Count, as before. The header gains kBookmarkedBooks and the BookmarkFile and BookmarkMarks declarations. The "line:offset" format of the marks value and the code that uses these entries live elsewhere. A test should check several things: BookmarkFile(1) and BookmarkMarks(50) give "Bookmarks"/"File1" and "Marks50"; RecentFile and RecentLine still give "Recent Files"/"FileN" and "LineN", with the Line entries still numeric; and n is clamped at both ends.